Several source files each define their own private helper that turns a filesystem path into readable text for log and error messages. It tries UTF-8 first and falls back to the native string. The disk-space check and the patcher settings reader both carry an identical copy. The copies can drift apart, so a path might print one way in a disk-space warning and another way in a settings warning. Paths should be rendered the same way everywhere from one shared place.

In the disk-space code, an anonymous-namespace displayPath calls util::utf8FromPath and falls back to path.string() when that yields nothing. It is used in the two "Free disk space of '{}' is unknown" warnings, for tempRoot and gameRoot, and in describeShortfall for the mount point. The settings reader defines the same one-liner under the same name, which matters for its unusable-file and unusable-download-limit warnings. Both copies do exactly the same thing. Keeping them separate invites drift, and each new file that logs paths would probably add another copy. I'll put the behaviour behind a single util::pathText next to utf8FromPath and delete the local helpers. I won't make one file's helper visible to the other, because a neutral utility home fits better than a cross-dependency between these modules.

The conversion has to stay exactly the same, UTF-8 when possible and the native string otherwise, so that the message text and the shortfall description do not change. Only the call sites change. The format strings and arguments stay as they are. Other files probably have similar helpers and still need a look; they should move to the same function. A test for pathText should check that an ASCII path comes out unchanged and that a non-UTF-8-convertible path still yields its native string rather than an empty one. A describeShortfall test should check that the mount point appears in its message as before.